The GPS resource measurement drives the program by keyboard under a private Xvfb, but it no longer reaches the GPS screen. The program now opens that screen inside its main window instead of as a separate "Zentrav GPS" window, so the measurement waits for a window that never appears and gives up. Its fixed half-second pauses are also fragile: keys can arrive before the window has focus or has drawn its menu. The measurement should work with the in-window GPS screen. It should confirm that "CONECTAR" really connected to the pseudo-terminal before it starts measuring memory and CPU.

Right now the tool starts the program, sleeps 500 ms, and sends Tab, Tab, Return to pick "GPS" from the menu. It then waits up to 5000 ms for a window titled "Zentrav GPS". After another 500 ms sleep it sends Tab and space to press "CONECTAR". The GPS screen now opens inside the main window, so that title wait can never succeed. The fixed sleeps were only guesses anyway. If the window lacks keyboard focus or has not yet drawn its menu, the keys are lost and the run fails with no clear reason.

I'll replace the guesses with conditions I can observe. First I find the "Zentrav" window and poll until `x.focusedWindow()` reports it. Then I wait for its contents to settle by sampling `x.pixels(window)` until two samples in a row match. That gives the menu image. After Tab, Tab, Return I poll until the pixels differ from that menu image, which means the GPS screen has replaced it. A short extra pause covers widgets that are still finishing their layout. Then I send Tab and space.

For the connection itself the pixels are a poor signal, because a "connected" state would mean reading what is drawn on screen. A better sign is that the program has the pseudo-terminal open. A small helper can list `/proc/<pid>/fd` and compare each symlink target to `pty.path()`. It should use error_code overloads so that a vanished process or an unreadable fd gives false instead of throwing. If no match turns up within about 100 polls of 50 ms, the tool reports that the GPS screen did not connect and exits. That way a run never measures an idle program by mistake.

The edge cases:
- Each polling loop is bounded, so a stuck program cannot hang the run. For the focus and pixel waits, running out of attempts just moves on, so those keys may still be lost.
- The settle check needs at least one prior sample, which is why the loop treats an empty `menu` as "not yet".
- The symlink comparison assumes `pty.path()` is the same canonical path the kernel reports; that still needs a look in the pty support code.

This relies on `findWindow`, `focusedWindow` and `pixels` existing in the X helper, so those probably need adding alongside this. The check worth pinning down is that the tool fails cleanly when the port is never opened, and succeeds only once the fd appears.